There is currently no way to convert between calendar dates and day numbers. Index files written by other programs store dates as astronomical Julian Day Numbers (2000-01-01 is 2451545), so we cannot read or write those keys. I need a conversion in both directions for any Gregorian date from 0001-01-01 to 9999-12-31, using the Gregorian leap rule for all years, including years before the calendar was adopted.

The date module already parses and formats dates. It has a month-length helper, `DateDaysInMonth`, which appears to depend on a leap setting made beforehand by `DateLeapAdjust(year)`. It has no notion of a serial day count. For the forward direction I can use the closed form for days before a year, 365·y + y/4 − y/100 + y/400 with y = year − 1. Then I add the month lengths from the existing helper and the day, and offset so that 0001-01-01 lands on 1721426. I declare that constant and the last number, 5373484 for 9999-12-31, in the header next to the prototypes so callers can check the range. Reusing `DateDaysInMonth` keeps month lengths tied to one table. A standalone Fliegel–Van Flandern style formula would not share it. For the reverse direction I break the offset into 400-, 100-, 4- and 1-year cycles. That avoids a year-by-year loop over up to 9999 years.

The traps are the final day of each long cycle. A 400-year cycle ends on a 366-day year, so dividing by 36524 can give 4 and must be clamped to 3. The same applies when dividing by 365 at the end of a 4-year cycle. The forward month loop also stops at 12 so that a bad month cannot run past the table. Out-of-range numbers are not validated, so callers must respect the documented bounds. Tests should pin 2000-01-01 to 2451545 and check both boundary dates. They should also cover 2000-12-31 and 1600-12-31 (cycle ends), 2004-12-31, and 1900-02-28 to 03-01, plus a round trip over a wide range.